Checking a guest out can act on a stay record that another workstation has changed since this window read it. The check-out then files the record into the archive as if nothing had changed. Instead, when the copy on disk differs from the one that was read, the check-out should stop before archiving anything and report what is now on disk, so the caller can show it or decide what to do. The editing layer that is being reworked also needs simple ways to get a fresh entry with a new identifier and to get the remembered record as a value.

Today `RejestrPobytow::wymelduj` takes the base lock, finds the record using the key `k` and the bytes `przeczytany` that were read, and sets `z.k` to where it was found. It then creates the archive if needed, takes a new identifier and goes on with the move. When the record is found, nothing checks whether `z.wpis`, the bytes actually on disk, still match `przeczytany`. An edit made elsewhere is archived silently, and the caller never learns of it.

I will add an optional out-parameter, `QByteArray *naDysku`. It is cleared at entry. If it is non-null and `z.wpis != przeczytany`, it receives the disk bytes and the function returns success before it touches the archive or consumes an identifier. Making it optional and null by default keeps existing callers as they are. An error result would be the wrong signal here, because nothing failed: the caller needs the data to compare. This follows what `SilnikListy::zapiszZmiane` does when it fills in `naDysku`. The early exit comes before `wezIdentyfikator`, so a refused check-out does not spend a counter value. When the record is not found, `gdzie` stays negative and `naDysku` stays empty.

The editor code also needs `nowyWpis`, which returns the bytes of a `RekordPobytu` with only `Id` set from the counter, and `zapamietany`, which returns the result of `czytajZapamietany` as a value. Both are wrapped in `WynikZ` so that a counter or read error is passed through. Tests should cover these cases: a changed copy is refused, the archive is left unchanged and the counter does not advance; a matching copy still checks out; and a null `naDysku` keeps the old behaviour.